The command-line tool only ever reads Flash.ini from the current working directory. If someone runs update-flash or flash-info from another folder, the flash part table is silently missing. Update Flash then goes ahead against the board and fails late, and Flash Info cannot name the part. The per-user folder and the installed copy are ignored. The tool should look in the working directory first, then the per-user folder, then the installed data. It should say which file it read. Update Flash should be refused with a clear error before the port is opened when no table exists anywhere. Flash Info should still report the chip's ID, only without a size or name.

Today MainWindow::Find_FlashPart opens Flash.ini under QDir::currentPath() on every lookup, and the CLI inherits that. In CliDriver, the "not in Flash.ini" finding of flashInfoFindings prints the absolute path of a bare "Flash.ini" relative to the working directory. No other location is consulted. A missing table looks the same as an unknown part, and the user only learns this after the board has been opened and talked to.

I want a pre-flight step, resolveFlashIni, in run() right after checkLoader. It appears in both places where checkImage and checkLoader run, so it happens before any frame is sent. It only applies to UpdateFlash and FlashInfo. It tries three places in order: QDir::current()'s Flash.ini, the same name inside userDirPath(), and installedFlashIni(), skipping an empty candidate. The first one that is a real file goes into window_->flashIniPath, and its path is logged, so the operator sees which table was used. I keep the file reading in Find_FlashPart and only hand it a path. It reads through QDir::current().absoluteFilePath(flashIniPath), so an absolute path passes through unchanged. The window's default stays a relative "Flash.ini", which keeps the GUI's fresh-from-cwd behaviour.

If nothing is found, the two commands differ. Update Flash writes an error naming the user folder and the XDG data location and returns kExitUsage before the port is ever opened. Flash Info only logs that the size and name stay unknown and falls back to the working-directory candidate. The findings line then names the real path it looked for, by printing the absolute path of window_->flashIniPath.

Tests need isolation from the machine's real config and installed data. The CLI test points XDG_CONFIG_HOME and XDG_DATA_DIRS at a temporary dir, and the station window test does the same. The tests should check several things. The search order is cwd, then user, then share, which shows in which part name flash-info prints. Update Flash succeeds with only the installed table. Flash-info without any table still exits 0 and reports the part as not in Flash.ini. Update-flash without any table exits with code 2, prints "error: no Flash.ini", and sends zero frames. The existing "part unknown" case now needs a table that lacks the part, so it still reaches the board.